The tutor can only be exercised by running the real window and clicking through it by hand. The app tests are still an empty placeholder. Because of that, nothing checks paging, menu choices, the page strip, or what the tutor writes to the learner, and any test that did try would hang waiting for input or sit through real pauses. I want a way to run a whole tutor without a window, driven by a scripted learner, with pauses that cost no real time. A lesson of many pages should run in milliseconds, and a stuck script should fail rather than hang.

Today the tutor is built from services it is given: an event pump, a clock, dialogs and a random source. It waits for the learner either by blocking on the pump with no timeout or by pausing for a fixed number of seconds. The only test file is a placeholder with one empty slot. Driving the tutor in a test therefore means either a real Qt loop, with someone clicking and the real wall-clock cost of every pause, or nothing at all.

The seam already exists. Because `app::Tutor` takes `app::Services`, I can hand it fakes instead of patching the runner. I'll write a `FakeClock` that moves only when told to. It starts at 86399.9, just before midnight, so any pause arithmetic that wraps at midnight gets caught. `ScriptedPump::wait_for_events` splits on the timeout. A non-negative timeout is a pause: advance the clock by that amount, add it to `paused`, and return at once. A negative timeout means "wait for input", so I count a turn and call the learner. `RecordingDialogs` collects message boxes instead of showing them. Qt events are delivered only when `deliver_qt_events` is set, for the rare test that also shows the window.

A `Harness` class owns these fakes plus a `unique_ptr<app::Tutor>`, and I delete its copy operations because the pump's callback captures `this`. The learner's actions go through the same handlers the window uses: the text box and "go on" link click handlers, the stop button, menu items chosen along their path so the parent handlers run, the page strip's mouse-down, slider changes and text edits. I prefer this to calling tutor internals directly, because it tests what a learner can actually do. With no policy set, the learner just clicks the text.

There are a few edge cases. A policy that never ends the wait would loop forever, so `turn_limit` (20000 by default) asks the runner to quit once it is passed and sets `limit_reached`. `run` catches `app::QuitRequested` and returns true when the body ended by "Exit" or by the limit. To see what the tutor said, I split the message history on "\r\n", strip the six-blank indent, and drop empty lines. The transcript records the newest line at each turn, skipping a line that repeats the one before.

The tests should pin down several things. A click made before any wait ends the next wait, and only that one. Stop marks the runner but does not end a wait. A fake delay moves the clock by exactly the requested amount and asks the learner nothing. A real wait blocks rather than spins. Beyond that come next and previous page across the lesson table, a menu choice starting at page one, page-strip jumps, the title bar's course-wide page number, and deep nesting unwinding cleanly on "Exit".